When an export hits a disk that takes no more data, the window should show a single German message that says why. No partial file should be left under the chosen name or beside it, and the calendar should stay open.

On import, a dump whose content was changed but still looks valid, such as a shifted year, has to be refused the same way a cut dump is, with the calendar untouched.

If the user picks something that is not an ordinary file, such as a named pipe, the import must refuse it at once with a German message instead of hanging while it waits to read.

Today the window's export passes the raw system error text through when writing or the final commit fails. That is `file.errorString()`, which is usually English and often says little. The import window test only covers the cut dump, where the missing closing line gives "Der Dump ist unvollständig: …". Alongside this, the closing line gains a SHA-256 of every byte before it, and file errors are put into German by `TDateiZugriff::ErrorText`. This file has to pin down how all of that looks from the main window: which box appears, with which text, and what happens to the file and the calendar.

For the export failure I need a write that really fails partway through. `/dev/full` does not fit here, because the user chooses a path in a dumps folder and the save goes through a temporary file that is committed at the end. So I lower `RLIMIT_FSIZE` to 64 KiB for the process, only around the trigger, and build a calendar with `bulkRows(3000, 60)` so that the dump is several times larger than that.

Exceeding the limit raises `SIGXFSZ`, which by default kills the process. I set it to `SIG_IGN` first and restore both the signal handler and the old limit right after the action, before anything else in the test writes. With the signal ignored, the write fails with a "file too large" error. That is why the expected second line is "Die Datei ist zu groß für den Datenträger." and not the full-disk wording. The test also checks that the dumps folder is empty, so no temporary remnant is left beside the chosen name, and that the database is still open.

The refused-import test becomes data-driven with two rows. The "cut" row keeps the first 35 lines as before. The other row keeps the whole dump but rewrites one date in line 36, from '2022-07-21' to '2052-07-21'. That is a real calendar day, so no date check can object, and only the checksum can catch it. The expected text is the checksum message followed by "Der Kalender wurde nicht verändert.". Both rows still check the label "Kalender: k.db, 5 Einträge." and that the calendar's snapshot equals the one taken before. The comment above that replacement should name the same years as the replacement itself.

For the FIFO, `mkfifo` creates "rohr.sql" in the dumps folder. The trouble is that if the import opens it for reading, it blocks until some writer appears, and the test would hang. `FifoRescue` is the guard: it presumably opens the other end after a while and records that it had to. `QVERIFY2(!watchdog.rescued(), …)` then fails the test instead of freezing the run if the import ever waits on the pipe.

The expected box names the file with German quotes and says it is not an ordinary file, for example a folder, a pipe or a device, and will not be opened. The calendar stays as it was and remains open. The check has to happen before the file is opened, probably with a stat on the chosen path. This file now includes `<sys/stat.h>` for `mkfifo`, along with `<sys/resource.h>` and `<csignal>` for the limit and the signal.